Several render canvas tests each set up a canvas the same way: make one of a given size, give it the document, then zoom to show everything. Two helpers also hold their own copy of the same loop over every pixel of an image, one counting pixels of a colour and one counting pixels that differ between two snapshots. The repetition makes new tests longer and easier to get slightly wrong. The set-up and the pixel counting should each exist once and be shared. No test should change what it checks.

Right now TheSelectionStandsOutOnScreenUntilItIsCleared and RepaintingWhatChangedGivesTheWholePicture each do the same three steps. They call make_canvas with a width and height, then SetDocument with the schema, then ZoomAll. pixels_of turns a snapshot into a wxImage and walks every row and column, adding one each time a pixel's red, green and blue match the wanted colour. differing_pixels runs the same double loop over two images and adds one each time any channel differs by more than 2. The two loops are identical except for the test on each pixel.

There is no bug here. It is about the tests staying readable as more of them come. Edits that touch records the journal cannot follow now fall back to checkpointing the whole document, and ports and fill boundaries keep their ids through undo. That work probably wants more tests that render a document, edit it and compare pictures. Each one would copy the three set-up lines and maybe another counting loop. I would rather have one place for each.

For the set-up I'll add a protected member to the RenderCanvasTest fixture. It takes the Schema pointer, width and height, does the three steps and returns the RenderCanvas pointer. It belongs on the fixture rather than at file scope because it calls make_canvas, which the tests call unqualified and so probably comes from the RenderTest base. The two tests then become one call each, with the same sizes as now, 400 by 300 and 500 by 360. The first test, which checks that the view is bound to its canvas, has its own set-up, and I'll check whether it fits before touching it.

For the counting I'll write a small template in the same namespace, above pixels_of. It takes an image and any callable on (x, y) and returns how many pixels the callable holds for. It keeps the existing loop shape, rows outer and columns inner, and adds the callable's result into an int. That works because both comparisons already give a bool, which counts as 0 or 1. pixels_of passes a lambda capturing the image and wanted colour by reference. differing_pixels passes one that captures both images and keeps the "more than 2 on any channel" test and its comment about antialiased edges blending a level apart.

One edge case to keep the same: differing_pixels takes its size from the first image only and reads the second at the same coordinates. I am not changing that, so the new version still assumes both snapshots are the same size, as the repaint test's images from one canvas should be. Capturing by reference is fine because the lambdas only run inside the call, while the images are still alive. A template parameter named Test is a little odd next to gtest's naming, but it is local to the function.

Nothing outside the file should need to change. The check is that the existing tests stay green with the same numbers. The selection test still starts at zero SELECTION_COLOUR pixels and sees them appear and then go once cleared. The repaint test still finds no differing pixels between a partial repaint and a full one.